The testkit's comments say that `kLazyLrs` produces the shape of the archives' own compressed files, as if real archive streams had been examined. That claim should not be made. The comments should describe only what lazy matching with 2-byte matches writes, so readers are not misled about what the tests cover.

The comment on `LrsOptions` says the archives' own files look like `kLazyLrs`. The comment on `kLazyLrs` calls lazy matching with 2-byte matches the shape of stored streams the decoder meets in real archives. Those are statements about actual archive contents, and I have nothing behind them. What I can stand behind is narrower. Compressors of this format write 2-byte references, as the `min_match` comment already says. Lazy matching with that minimum also has a visible effect on output. Text and tables get many short references, and data that barely compresses gets a scatter of 2-byte ones. So I will reword both comments to say that and nothing more. The options keep their fields and the constant stays {2, true}.

The same claim appears in other places. The corpus comment in `payloads` and the benchmark's header both call this mode the archives' own shape, and they need the same wording so the project speaks with one voice. Only comments change, so no test needs to change.